The rate bar widget in the monitor still speaks the program's packed colour numbers. Its colour getters and setters take core colour values, it resolves system colours from the desktop palette itself, and it keeps the text alignment as private 0/1/2 codes rather than the Qt alignment it was given. This ties a plain drawing widget to the core colour scheme and makes it awkward to use and test on its own. The bar should accept and return ordinary Qt colours and alignment. It should keep today's defaults: no background, black text, no fill colour, white text over the fill, and centred text.

Today the bar stores four core::Colour fields. backColor_ and barColor_ start at -1, foreColor_ at 0 and barForeColor_ at 16777215. Every paint turns them into QColors. fillSolid goes through brushColour, which calls toQColor with an invalid fallback, so an unknown or system colour that doesn't resolve draws nothing. The text pen goes through the public textColourFor. That function looks system colours up with systemColour(colour & 0xFF) and falls back to white, and it converts RGB values directly. setTextAlignment is out of line. It squeezes the Qt flags into alignX_ and alignY_ as 0, 1 or 2. drawText then unpacks them again by testing alignX_ & 1 and & 2, and by multiplying alignY_ by 4 and testing bits 4 and 8. That is a round trip through an encoding nothing else needs.

The root problem is that the widget decides how the program's colour numbers map to screen colours. That job belongs to whoever owns the settings. I'll make the bar take const QColor& and return QColor. The defaults become an invalid QColor for the background and fill, Qt::black for text and Qt::white for fill text, so painting looks the same with nothing set. I'll document on the setters that an invalid background or fill colour draws nothing. fillSolid already skips invalid colours, so it can take the QColor directly and brushColour goes away. I'll store alignment as a Qt::Alignment, defaulting to Qt::AlignCenter. That equals the old 1/1 default, so setTextAlignment becomes a one-line assign, and drawText tests AlignHCenter, AlignRight, AlignVCenter and AlignBottom directly. The first test in each chain still wins, as before. I considered keeping a core::Colour overload next to the QColor one, but that would leave the system-colour lookup inside the widget, which is the coupling I'm removing.

There are edge cases. The crisp-text rule for the blend key used to compare backColor_ with core::kTransparencyKey as integers. Now it compares QColors, so I compare against toQColor(core::kTransparencyKey). A caller must pass exactly that converted colour for the rule to fire. Text colours no longer fall back to white when a system colour fails to resolve. Callers now hand over ready QColors, so any such fallback has to live where the conversion happens. I still need to check where that is.

textColourFor disappears from the header along with the core/colour.h include, and <QColor> comes in. MonitorWindow::setUpBar has to pass toQColor(core::kWhite) for the background. Its appearance code probably feeds the bar colours too and needs the same treatment; I'll go through every caller of the four setters and of textColourFor.

Tests should pin down several things. The defaults must read back as invalid, black, invalid and white, and alignment must default to centre. Each of left, right and bottom must place the text as before. An invalid background must leave the target untouched. The transparency-key background must still switch the font to no antialiasing. The monitor window tests are moving to a fixture built around a snapper and a look, so they should still compile and show the bars with a white background.